When a chart is exported from the window, a successful write passes silently. Nothing tells the user where the file went or how many pages it has, even though the command-line chart command already prints exactly that. Only a failure gets a response, a message box. The window should report a successful export in its message field in the same wording the command line uses, for example "Chart written to PATH (3 pages)" or "(1 page)". The note should stay until the next command. A failed export should keep its message box and should not claim anything was written.

Today OnExportChart takes only the outcome from the exporter's ChartWriteResult and throws away the page count. If there is no exporter it builds a bare failure Outcome. It then shows a message box when the write fails and does nothing when it succeeds. The information the user wants, the path and the page count, is already in hand: the path from the file dialog and the pages from ChartWriteResult. RunChartCommand formats those two into its "Chart written to …" line.

I'll move that formatting into a shared inline helper next to ChartWriteResult, ChartWrittenMessage. That gives the command line and the dialog one wording, including the singular "page)" versus "pages)" choice, instead of a second copy that could drift. In the dialog I'll keep the whole ChartWriteResult, wrapping the no-exporter failure in one, and on success put the message into state.oneShotMessage and invalidate the window. A one-shot message fits "until the next command" better than a persistent status. It probably gets cleared by whatever the next action repaints. The failure branch stays as it is, with the message box and no message-field text.

The test needs the recording exporter to return a chosen page count rather than a fixed 1, so I'll add a pages member to it. The test should run two exports, with 3 pages and with 1 page, and check the exact text after each paint, so both plural forms are pinned down. It should then click a note button and check that "Chart written" is gone. Last, it should make the exporter fail and check two things: the message field says nothing about a written chart, and exactly one message box appeared.